The discovery responder writes a line to the network monitor every time it gets a discovery request. Anyone who keeps sending those requests, from one address or from many, can flood the monitor and bury the lines that matter. The monitor should still show who is pinging the server. A burst should appear as a few lines per address plus a short summary of how many more requests came in during the last second, from each address and from addresses beyond a sensible number.

Right now `Discovery::OnReadyRead` answers a valid request and then calls `monitors_.AddNetworkLine(1, "Pinged by " + peer)` once per datagram. There is no bound at all, so the volume of monitor output is whatever the sender chooses. I want to keep the per-datagram reply as it is and only rate-limit the logging, so I'll route that call through a small `Pinged(peer)` helper.

The plan is a one-second window driven by a single-shot `QTimer` that starts on the first ping of a quiet period. Inside the window I count pings per peer in a map. The first `PingLinesPerSecond` pings from a peer each still get a "Pinged by" line, and the rest are only counted. When the timer fires, `SumUpPings` writes one line per peer that went over the limit, giving the surplus, then clears the map. The map itself also has to be bounded, or spoofed source addresses would just move the flood into memory. So once it holds `MaxPingAddresses` peers, new peers only bump a single `otherPings_` counter, which is reported as one aggregate line. I chose a timer-started window over a free-running timer so nothing runs while the server is idle.

For edge cases: peers already in the map keep counting normally after the cap is hit, and the counters reset at the end of each window. Both constants and the timer have to be declared in the header. A test should send several pings from one address within a second and check the per-line limit and the surplus line. A second test should come from more addresses than the cap and check the "other addresses" total.